On a datetime axis, hour ticks go wrong across a daylight-saving change. On a day when the clocks go forward, such as 14 March 2021 under US Eastern rules, ticks with a 3-hour step should land on 03:00, 06:00, 09:00 and so on in local wall-clock time. That day is only 23 hours long, so the first tick after midnight comes two hours later, not three. Every tick must stay on a whole hour that is a multiple of the step. Positions must keep increasing. Labels must match the local time shown.

I think datetime_tick_fill places hour ticks by adding a fixed number of seconds (step × 3600) from an aligned start. That works only when every day has 24 hours. When the clocks spring forward, 02:00 becomes 03:00, so a fixed-seconds walk that starts at midnight lands on 04:00, 07:00 and so on, off the step. Labels are produced through datetime_expand_local, so they will show those off-step hours. I still need to read the fill code to confirm this is how it works.

The sturdier approach is to build each tick from local calendar fields: set the hour to the next multiple of the step, minutes and seconds to zero, then convert back to a timestamp. Another option is to walk in UTC and shift by a single offset. That breaks because the offset changes partway through the day. Building from fields has its own edge cases. A wall-clock time that does not exist (02:00 on the spring-forward day) has to be skipped or normalised so it never produces a duplicate or backward tick. A repeated hour in autumn must not emit the same label twice.

The test sets TZ to "EST5EDT,M3.2.0,M11.1.0" and re-runs start() so the time zone is picked up again. It asks axis_datetime_tick_steps for a 3-hour step and fills 00:30–23:30 on 14 March. It then checks that the labels are 03:00 through 21:00, that each tick is on a whole multiple-of-3 hour with minute 0, that positions strictly increase, and that the first tick is exactly 7200 seconds after midnight. At the end it restores TZ.